When a printed list has more columns than fit across a portrait page, the columns wrap and become hard to read. Printing should turn the page to landscape first. If the list is still too wide, it should shrink the type to a limited degree before any column wraps, so wide reports print legibly.

Today PrintDocument::layoutFor takes the device's page size, margins and resolution as they are. It lays each section out with its default font, so a list wider than the printable width simply wraps its columns. The rendered HTML already carries the list's width in screen pixels, and I'll keep it in m_listWidth. Before layout, that width is converted to millimetres at 96 dpi and compared against the page layout's paint rect. If it is wider and the page is portrait, I switch the device to landscape and re-read the layout. Then I take a scale of body width over needed width, bounded between 0.6 and 1.0, and set each section's default font to 10 pt times that scale.

I choose landscape first because it costs no legibility. The 60 % floor keeps the text readable, and past it wrapping is the lesser evil. Some edge cases need care. A non-positive width means no list, so nothing changes. A device already in landscape is not turned, though its type may still shrink. If the scale is fuzzy-equal to the stored one, the fonts are not reset, so calling layoutFor again stays cheap. Exposing fontScale lets tests pin the outcome: no change for narrow lists, landscape with scale 1 when that suffices, and a clamp at 0.6 for very wide lists.